The write-action tests on the manage screen connect as the test's own database role, but at a library the desk logs in as the desks' role. These tests should run the desk under that role, so that a lack of rights the desk would meet at a real library shows up as a test failure.

Today ManageWriteActionsTest inherits SetUp and TearDown from ManageTest unchanged. Cancelling a found copy, cancelling the passed ones, deleting a request and moving it in its queue therefore all run under whatever role the test database connects as, which is probably a role with more rights than a desk has. A missing grant for the desks' role would go unnoticed. I mean to override SetUp to call ManageTest::SetUp and then db().setCommonRole("consign_desk"). TearDown calls ManageTest::TearDown and then clears the role with an empty QString, so later tests connect as the test's own role again.

Setting the role per fixture, rather than in the shared ManageTest, keeps the read-only tests as they are. The file's header comment also needs a line saying the desk logs in as the desks' role. Another suite's comment that says it reconnects as the superuser at the end should now refer to the test's own role. The tests should pin down that every write action still succeeds under consign_desk. Whether the consign_desk role exists with the right grants in the test database still needs a look.